The API test fixture has grown helpers that nothing uses: truth and type evaluators and a collector of reported memory errors. It also pulls in a long list of engine headers directly. Trim the fixture down to what the tests actually need, so it is easier to read and maintain. Bad memory accesses must still go to the hook and must not be printed.

Today the ApiMachine fixture offers truth() and type() next to raw/num/str/count. It also keeps g_memory_errors, filled by record_memory_error and drained by take_memory_errors(). I plan to drop all of these, so before removing them I still need to grep the other test sources to confirm nothing calls them. The fixture still has to install a memory-error hook, because without one bad accesses would probably be printed and clutter the test output. I'll register an empty callback instead, which keeps the hook in place but records nothing. The header comment on the evaluators should then list only the raw value, whole part and text.

The implementation file includes many engine headers and cstdio one by one. I'll swap those for a single support/test.h include, which probably bundles them. I need to check that it still provides the lua and vell_font declarations the fixture uses. After that, a build plus the existing API tests is the real check. take_charges and expect_after stay as they are.